Saving a project builds the container in a temporary file whose name comes from the project's own name: the extension becomes ".~temp", next to the project. Two saves of the same project at the same moment therefore write the same file. Anything already at that name, such as a user's file or a folder, gets deleted or blocks the save. Saves should never claim a name derived from the target. Separately, two archive error messages are too vague to act on: "Unable to read archive file list" and the bare "Unable to create destination path" should say which path failed and why.

WriteContainerFile resolves the target with ResolveWriteTarget and derives a temporary name with ChangeFileExt(real, ".~temp"). It appends ".~temp" again if that equals the target, and chops the stem until the UTF-8 name fits in 255 bytes. It then calls QFile::remove on that name, creates the archive there, and runs AddFiles. Finally it records the file as a temporary and calls ReplaceFileWith to move it over the target. The name is fully determined by the target. So a second save of the same project computes the same path, removes the first save's half-written file and writes into it. A folder sitting at that name makes CreateArchive fail outright. The existing test FailedSaveLeavesTheOldFileAndKeepsModified actually relies on that second case to force a failure.

Rather than make this function invent a unique name itself, I will hand the archive its real target. I close zlb, set path_ to the resolved target and mark it new_. AddFiles then writes to a unique temporary beside the target, which should come from MakeTempFileName and be entered in the temporaries journal. It reads that file back and only then renames it over the target. That puts the writing, checking and renaming in one place instead of duplicating the replace step here. It also removes the deletion of a name the user may own. I still need to confirm that AddFiles really takes this path for a new archive whose path_ is an existing file. I also need to check that it cleans up its temporary and forgets it in the journal when it fails. The ok/LastError handling and the catch that closes the archive and returns e.text stay as they are. The ReplaceFileWith, RecordTemporary and ForgetTemporary calls here go away.

The two error messages are simple. The unreadable lambda in OpenArchive gets the archive path through Fmt. In ExtractFiles the destination error always names dir and gives one of three reasons: "it is not a folder" when the folder was reportedly made but isn't a directory, "the folder could not be made" when there is no errno, and otherwise SystemErrorText(madeErr).

For tests, the failed-save test needs a new way to fail, such as a slide file too large for a project. It should still check that the old file is untouched and Modified stays set. I also want tests showing that a pre-existing "name.~temp" file or folder beside the project survives a save unchanged. Two saves interleaved on one target should both leave a valid archive. The extraction and open failures should report the path in their text.